The input edit screen keeps its own hand-written copies of the parameter kinds and the record-routing and analyser ids, once for the 24-channel numbering and once for the 32-channel one. The protocol layer already describes each numbering, so every fact lives in two places. If a copy drifts, the screen silently edits the wrong parameter, and supporting another numbering means writing yet another table by hand. The screen should read these kinds and ids from the numbering description itself. It must behave exactly as it does today on both editions.

Today this file defines two `kinds_t` tables, `k_kinds_24` and `k_kinds_32`, and two `ids_t` tables, `k_ids_24` and `k_ids_32`. `K()` and `I()` choose between them with `edit_wide()`. The kinds tables match up to `aux` = 13. After that the 32-channel table is shifted: `main` is 29 against 21, `fx` 33 against 25, `delay` 38 against 28, and `eq_last` 71 against 61. That shift is exactly what the wider numbering's kind map encodes. The record, track-count and RTA ids are separate constants, such as 2783/2533 for the record source and 3175/5196 for the RTA. Nothing checks any of these numbers against the protocol's numbering description, and that is the whole problem.

The numbering description now carries a kind map, `kind_runs`, reached through `pdesc_kind_from_24_in`, and a `screen` record with the ids the screens need. My plan is to name every kind in the 24-channel terms the screen was written in, then map each one into the active numbering. I'll build both tables at compile time with a constexpr `kinds_in(n)` over `pdesc_layout_for(NUMBERING_ID_24CH)` and `pdesc_layout_for(NUMBERING_ID_32CH)`. That keeps `K()` returning a reference into static storage, as it does now. `I()` becomes a small function that copies the fields out of `pdesc_numbering().screen`. It returns by value, because there is no longer a static table to point into. The struct is small, so callers that bind a const reference or copy the fields should still work, though I'll check them.

I could keep the hand tables and add a test that compares them with the numbering. That would still leave two sources of truth and more constants to write for each new edition. Deriving the values removes the duplication outright. The brief channel page gets the same treatment at the same time, so both screens read from one place.

I need to check the mapping edge cases. The 32-channel runs stretch input sends 13–20 onto 13–28, and 21–22 onto 29–30. So kind 21 lands on 29, 23 on 31, 25 on 33, 28 on 38 through the long run starting at 27, and 61 on 71. These match the old table, and so does every kind the screen names. The table `k_kinds` is indexed directly by `g_edition.numbering`, which assumes the two numbering ids are 0 and 1 in that order. I need to confirm that, or the index would pick the wrong row. The order of the aggregate initialiser must also follow the field order of `kinds_t` exactly, since I'm dropping the designated names. Once the accessors stop calling `edit_wide()`, it may still be used elsewhere in the file, so I'll leave it alone.

The numbering's `screen` record has to carry the record source, destination, input level, playback level, playback switch, track count, RTA and RTA colour ids for both layouts. It needs the same values the old constants held, including track counts of 16 and 32. I also need the layout header included here, alongside the existing protocol headers.

Tests should pin down a few things. Every 24-channel kind round-trips through the map in both numberings and lands on a descriptor with the same strip and value type. The screen's send and solo kinds agree with the kind map. The screen ids lie inside the parameter store. A direct check that the derived input-screen kinds equal the old literal values for both editions would also catch any slip in the initialiser order.